Two pairs of helpers do the same job. Each pair pulls the value after a key such as "%CODE=" up to the next ";", and each pulls the text between the first and last double quote. One pair takes string views and sits in the line-parsing code. The other is the public header API, which takes QString. The language loader and the item-line parser use the view pair. Other code uses the QString pair. Keeping two copies of the same logic invites drift. I want a single implementation that every caller shares, with the same results as today.

Right now the loader calls KeyValueOf and QuotedOf. It uses them in QuotedText, in LoadSuperiorLanguage for "%SUPERIOR_LANGUAGE=", in LoadLanguage to match "%LANGUAGE_NAME=" headers and read "%CODE=", and in the "%LEXICON_NAME=" branches. ParseItemLine in the line-parsing file uses the same pair. ExtractKeyValue and ExtractQuoted in the header module do the same scan, index for index. The only difference is that they take const QString& and return Line.mid directly. The two copies exist only because one side wanted QStringView.

I'll keep the public names, ExtractKeyValue and ExtractQuoted, and change their real signatures to take QStringView, converting the mid() result with toString(). I'll delete KeyValueOf and QuotedOf along with their declarations, and have the line-parsing header include the language header instead. The other way would be to keep KeyValueOf and QuotedOf and route the Extract functions through them. That would leave two names for one thing, and the Extract names are the ones the header module already exposes.

There is one wrinkle with overloads. Existing callers pass QString. Some may pass things that convert to QString, such as a QLatin1String or a char literal for Key, and those might not convert to QStringView the same way. So I'll keep inline const QString& overloads that forward to the view versions. Calls that already pass QString pick the exact overload. Call sites like ours, which pass a QStringView Value with a u"..." literal, pick the view overload. A mixed call probably still resolves, but I should check the build, because ambiguity errors could show up at call sites I haven't looked at. The header also needs <QStringView>. ExtractQuotedText still takes a QString, and that is fine. The test file has an unused HasCodeLikeApostrophe helper in an anonymous namespace, and I can drop it while I'm there.

Behaviour must stay exactly the same. The key value is empty when the key is missing or no ";" follows it. The quoted text is empty when there is no quote or only one, and "" gives an empty string. Only the first occurrence of the key counts. Tests should pin these cases for both the QString and the view forms. They should also run ParseItemLine and a language load against a header carrying "%CODE=", "%SUPERIOR_LANGUAGE=" and a quoted language name, to confirm the results don't change.